Settings files of any size are currently read and parsed at startup. That includes the binary usetting file and its JSON twin. A file that is far too large should be refused before any parsing and handled like every other unusable file: it is kept aside as bad, and factory settings are written in its place. The refusal needs a clear message naming the byte limit.

The test UnusableFileIsKeptAsBadAndFactorySettingsAreWritten already walks through a table of broken inputs, such as a file that does not parse as JSON or a binary file without the orientation flags. For each one it checks the recovery path and the logged reason. Nothing in it covers size, and I infer the loader reads whatever is on disk, however large. I want the size check to sit in a small header of its own, SettingsFileLimit.h, exposing settingsfile::kMaxBytes. Two other sources that included SettingsFile.h now need only that limit, so they switch to the new header. The readers probably still need a look to confirm that the check runs before parsing.

For the test, I add one case for the binary file userSetting.pb.bin and one for the JSON twin userSetting.pb.bin.json. Both hold kMaxBytes + 1 spaces. That is the first size that must fail, and the content is irrelevant because it is refused unread. Both expect "cannot be read: larger than 4194304 bytes". That text fixes the limit, and it suggests the check is strictly greater-than, so a file of exactly the limit should still be accepted. A further test could pin that boundary.